Linetype texts are drawn along lines, circles and arcs, but an ellipse or spline with a linetype that carries text gets no text at all. The old reason was that these curves are stroked chord by chord, with the pattern restarting on each chord. Now that their pattern runs on along the whole curve, the texts should appear where the pattern places them, just as they do on circles. Drawings that use texted linetypes on ellipses or splines currently lose that labelling.

Today strokedPath builds the path the pattern follows only for LINE (one chord) and for CIRCLE and ARC (kCurveChords chords through pointAt). For every other kind it returns an empty path, so LinetypeTexts::along yields nothing. The header comment says why: ellipses and splines were stroked piece by piece, so text positions along the pen path did not match what a reader sees. That no longer holds, because the pattern now runs on across those curves, so the exclusion is out of date.

For ELLIPSE I can reuse the curve branch: pointAt runs from the start counter-clockwise, and 720 chords are fine enough. For SPLINE, sampling pointAt evenly would not match what is actually stroked. The pattern runs along the polyline the spline is saved as, so I take Spline::savedPoints and flip y the same way as for the other kinds. That needs a cast and the Spline include. I also update the header comment and the empty-path comment.

The test should prove the placement, not only that some text appears. An ellipse with ratio 1 and major axis (10,0) over a full 0 to 2π sweep is really a circle of radius 10, so it should give exactly the circle case's three texts at 12, 34 and 56. A degree-1 spline from (0,10) to (50,10) is a straight 50-unit line, so texts should land at x = 12 and x = 34 on y = 10 with angle 0. I also rename the test so it covers curves in general.